A module update that starts a trial is not crash-proof in the module installer. A power cut between copying the new tree and recording the trial can leave a copied tree in the kept-tree location with no trial record, so nothing rolls it back or cleans it up. A power cut just after the swap can also start the trial tree with the package's default settings instead of the user's. Every state a power cut can leave should be one the module can undo or clean up. Module-name checks should also use the shared validation code.

Today `install_module` works out `staged`, which is the kept-tree path when a trial keeps the old module and `/opt/.<name>.new` otherwise. It clears that path and copies the source there with `cp -rdf`. Only then, for a trial, does it fill in the marker and compute the deadline from `staged + "/etc/settings"`. It writes the marker with `write_update_trial` and deletes the staged tree if that write fails. The weak window is between the copy and the marker write. In the keep-old case, a cut there leaves a full tree sitting at `kept_tree_path(name)` with no marker pointing at it. Nothing treats that as a trial to undo, so it is just a stray tree.

I am reversing the order. For a trial, the marker is written first: clear the kept path, record `kept` and `kept_inode`, set `start` and `deadline`, write the marker, and refuse the update if it cannot be written. Only after that does the copy happen. The deadline cannot read the staged tree any more, because nothing is staged yet, so `trial_seconds` reads `source + "/etc/settings"`. Those should be the same settings, since the staged tree is a copy of the source. With this order, a cut after the marker leaves a trial whose swap never happened. The comment I'm writing says the old module's next start clears such a trial; that cleanup path still needs a look to confirm it also handles a kept path that holds a half-copied tree or nothing at all. Since `keep_old` implies `trial`, moving `remove_tree(staged)` into the trial/keep-old branch does the same job as before, and the plain `rm -rf` stays for the other case.

A failure now comes after the marker exists, so cleanup has to undo it. If the copy fails, or if a trial's staged tree cannot be marked with `put_trial_guard`, I delete the staged tree. In the keep-old case I also remove the file at `update_trial_marker_path(name)`. For a pending trial (trial but not keep-old) I leave the marker alone. It probably describes a trial that was already underway, but I want to check that leaving it is right.

The second gap is the swap itself. Settings are carried over after "defaults" for every module, which comes after `swap_in`. A cut right after the swap would therefore boot the trial tree with the package's defaults. For trials only, and only when the staged tree has `etc/settings`, I merge `saved` into it before the swap. The later merge still runs as it does for every module, so the second merge should be harmless.

Separately, the module-name check and the path check move into shared validation code. `is_valid_module_name` and the local `is_safe_path` go away, and callers in `install_package` and both `--rollback` forms of `grafter_main` use `is_module_name`. I need to make sure the new shared check keeps the same rules: non-empty, at most the old 24-character limit, only letters, digits and underscore. The path check also has to stay strict, because the package path goes unquoted into the tar command. Any header declaring the old function, and any other callers, need updating too.

Tests should check that a kept tree never exists without a marker. That means forcing failures after the marker write and after the copy, and confirming that a failed copy removes both the tree and, in the keep-old case, the marker. They should check that the deadline comes out the same when computed from the source settings. They should also check that a trial tree already carries the user's settings at the moment of the swap. Finally, name validation should reject empty names, over-long names and names with punctuation, just as before.